When a note update reaches the sync service and is stored, but the answer is lost on the way back, the next sync takes the service's copy for another device's edit. If the user has typed more in the meantime, the note meets a conflict and is split off into a "（内容副本）" copy, even though the service only holds text sent from this device. The wanted outcome: whether another pass runs before the next edit or not, the note stays one note with the latest text, on the service and locally, and ends up fully synced.

Today NoteUpload computes a checksum only for creations (CreationSentChecksum) and then calls Save(). NoteConflict lets our version go up against the newer remote version only when the remote checksum equals the last known remote checksum or our current local checksum. After a lost answer to an update, neither holds. The last remote checksum still names the older body. The local content has moved on because the user typed again. So the stored body from here reads as a foreign edit and becomes a conflict copy. Creations already get "in doubt" handling, but updates have none.

I want the sync agent to remember, per note, the checksums of bodies that updates sent, since the service last confirmed one. I record the checksum before sending, only when the update sends a body (!create && GetIsContentChanged()). That way it survives a failed request. NoteConflict then treats a remote checksum found in that set like an unmoved server copy. I keep a set, not a single value, because several updates may each lose their answer before one is confirmed, and any of those bodies may be what the service holds. I compare case-insensitively, which is why the agent lowercases its entries. The record is forgotten only once the answer is recorded: NoteUnchanged(id) held, so the note got soNone, and Save() succeeded. If the note changed while it was sent, or saving fails, the entries stay, since the service may still hold any of those bodies. The record lives in memory under fDoubtLock and probably does not survive a restart. That is narrower than the creation doubts backed by rows, but it covers the lost-answer case within a run.

The test should store the update and then drop its answer. It then covers two cases: typing again right away, and running a pass (which meets the conflict) before typing. In both, the service should end with one note holding the last text, and locally there should be one live note with that content and soNone.